The test file for InetTransfer does not match the project's formatting style, and neither do several other sources. Lines run past the column limit. A one-line function body and an initializer list packed onto one line don't follow the brace and wrapping rules used elsewhere. Please reformat this file so it matches the rest of the code. Behaviour must not change, and future formatter runs should leave the file alone.

The test code works, but it is laid out in ways the project's formatter would not produce. TestInetTransfer::cleanup puts its one-statement body on the same line as the signature, where the style wants the braces on their own lines. In noStaleStatesAfterASlotActs, a QCOMPARE of the index of icResponseCompleted against lastIndexOf(icResponseReceived) + 1 runs past the column limit. In connectionTypeSetsAccessAndProxy, the rows initializer crams three of its four entries onto one line. I'll wrap the long QCOMPARE after its first argument, aligned with the opening parenthesis. I'll give cleanup a braced body. I'll put one rows entry per line so the table reads as a list of type/access pairs.

Other sources need the same pass. That includes the InetTransfer header's enums, its implementation, and the other test files, because the formatter treats all of them the same. No logic, value or comparison changes, so the tests themselves show nothing new. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.